The filter dialog's constructor, where files are filtered by extension, is one long block. It builds the title, the size range, the extension lists and the OK/Cancel row, then wires every handler and fills the "never" list. This makes it hard to find or change one part without reading all of it. I want it split into readable pieces, one per area of the dialog, top to bottom, as the other dialogs are being split. Nothing the user sees should change: the same widgets, layout, tab order, translations and starting state, with OK still disabled.

Right now TFilterForm's constructor does everything inline. It creates a QVBoxLayout and then builds four areas in turn. The first is TitlePanel with the bold Label1. The second is SizePanel, a coloured grid of minimum and maximum sizes in KiB with their MB values beside them. The third is ExtPanel, which holds the extension lists, the images checkbox and the three hint labels Label4 to Label6. The fourth is the button row with OkBtn and EscBtn. Each area is added to the column as soon as it is built. After that come the connect calls, then MLTranslateForm(this), and finally the never list: it trims Filter().NeverKey, lowercases A–Z, puts the result into NeverEd and disables OkBtn.

Nothing is broken. The problem is readability. The areas only show as blank-line gaps, and the constructor gives no overview of what the dialog is made of. I will give each area its own private builder that creates and returns its widget or layout. The constructor then reads as a table of contents: add the title panel, the size panel and the extension panel, add the button row as a layout, connect the handlers, translate, and fill the never list. The title builder can return a plain QWidget*, since nothing needs it typed more precisely. The two coloured panels return TPanel*, and the button row returns a QHBoxLayout* because it is added with addLayout, not addWidget.

The builders still assign the member pointers (TitlePanel, SizePanel, OkBtn and so on) as they do now, so the handlers and the later methods keep working unchanged. I considered having each builder add its result to the column itself. Returning the piece and adding it in the constructor keeps the builders free of the outer layout, though, and it keeps the page's order visible in one place. That order matters. All widgets belong to this dialog and get their default tab order from creation order, so the builders must run top to bottom. I'll say so in the header comment. Handler wiring goes into its own method, ConnectHandlers. It has to run after every builder, because it reaches into minKbEd, maxKbEd, PositivEd, ImagesCheck, OkBtn and EscBtn.

The order of the closing steps must stay as it is. Connections come first, then MLTranslateForm, then filling NeverEd and disabling OkBtn. Setting NeverEd's text after the connects may fire its change handler, if one is connected to it, just as it does today, and OkBtn->setEnabled(false) still comes last so it wins over anything the handlers enable. I'll keep the comment about a cancelled edit surviving to the next opening next to that block.

The header needs a forward declaration of QHBoxLayout and the five private declarations. TFoldersForm gets the same treatment: a top panel, the folder box (added with stretch 1), the subfolder panel and the OK panel, with the status bar, ConnectHandlers, MLTranslateForm and resize(560, 460) left in the constructor. The credits window gets matching builder declarations: name, help and maker rows, the credit list, and ConnectHandlers. Its source file still needs to be checked against them.

A test should build the dialog and pin down its behaviour. Every named widget should be findable by its object name, and the tab chain should run title to sizes to extensions to OK and Cancel. OkBtn should start disabled. NeverEd should hold the trimmed, lowercased NeverKey. Editing minKbEd, or clicking ImagesCheck, should still reach its handler. That shows the split kept both the wiring and the order.